The light-parameter setup always binds the renderer's own shadow map to a light's shadow-map samplers. The deferred lighting path is being split out of the renderer, and a shadow pass outside the renderer needs to supply which shadow map a light samples, including none. Existing callers should keep their current behaviour.

Today SetLightParameters walks the shader's inputs. For any semantic from SemLightShadowMap0 to SemLightShadowMap5 it calls BindSampler with renderer.GetShadowMapTexture(), so the sampled texture is tied to the renderer. The deferred work is moving into nDeferredLighting and a separate nShadowPass. That code needs to choose the texture itself, or pass null when the map is missing. I could have the new code change the renderer's shadow map before each call, but that is shared state and easy to leave dirty.

So I'll add an overload that takes an nRenderTexture* shadowMap and moves the whole body into it. It is borrowed and may be null; BindSampler already receives null for a missing projection map, so null should be fine here too. The old four-argument form stays and forwards GetShadowMapTexture(), so existing callers behave exactly as before. The header needs a forward declaration of nRenderTexture and a comment on each overload. A test should check that the old form still binds the renderer's map, and that the new form binds the supplied texture or null to all six shadow samplers. The shadow matrices must come out the same from both forms.